Splitting records by group, where a group's bytes go to a writer thread, hands that thread one group's buffer at a time and staggers the groups' first flushes so that values whose records come in turn do not all arrive at once. The hand-overs and their locking are still frequent, and memory grows where many pieces stay open. The hand-over to the writer thread is being reworked, and the split tests need to pin down that the pieces still come out the same whichever way they are written, across the awkward cases.

Today a group whose sink writes later copies its full buffer into small reused buffers for the writer thread. Each writer opened also flushes its first buffer early, at a point spread by the golden ratio, so the thread's queue does not fill and hold the cutter. In the new scheme the cutter fills batches of steps and hands over a batch at a time. Where bytes are written later, a group's buffer is small. The writer gathers each piece's bytes into larger chunks, and only a bounded number of pieces gather at once; the rest are written as their bytes arrive. The early-flush spread goes, and so do the flush test's checks of it; the flush test then only checks that each first write is close to the buffer size in use.

That scheme opens paths the split tests do not reach yet. A record can be longer than a group's buffer but shorter than what the writer gathers, and it has to be read back while it waits there. A single record can be larger than a batch and larger than the gathered size, so it is written in parts or in one go. More pieces can be gathering than the writer has gatherers for. More values can come than pieces may stay open, so the least recently used are completed, many within one batch. I am adding rows to the data that compares both ways of writing, one for each case.

Most existing generators fit these rows, but neither varies the number of distinct values freely. I am adding a small JSON Lines builder whose "team" field cycles through a given number of values, each record padded to a chosen size. With it I can have 1100 values padded to 1100 bytes, and 5000 values with short records that come in turn.

Failure also changes. Pieces are now named in batches, so a failure in the middle of a batch has to stop cleanly. I am adding a late-failure row in which one record of t0 fails its piece when it is named, among hundreds handed over together. The test should confirm that the pieces before it are named and none after, and the expected file name and count go in that row. Batch and gatherer sizes are implementation constants, so the rows are sized to exceed them comfortably rather than hit exact edges.